The helper's exported object lets only ping run straight on the connection's I/O thread, and it decides that with a hard-coded name check apart from the table that declares every operation. Other operations that return at once (a run, for instance, probably hands its work to the pool) still pay a thread hand-off through the serial queue. I want each operation to declare where its calls run, next to its selector and types, so that adding an operation forces that choice. Cancel must keep running in order, and call order on a connection must be kept.

Today the server connection asks the exported object whether a selector is quick. If it is, and `calls_.runNowIfIdle` accepts the work, the call runs on the I/O thread. Otherwise the work goes to `calls_.async`, the serial queue. The helper's `ExportedObject::isQuick` returns true only when the selector equals `PingOperation::name`. So the operations table, which its own comment calls the single place from which the interface check, the exported object and the client proxy are all derived, says nothing about scheduling. That knowledge sits off to the side in one string comparison.

A bool "quick" flag is too thin for this. I'd replace it with an explicit place, declared in the IPC header that `IpcExportedObject` lives in. One value means the I/O thread, for a method that returns at once and never blocks. The other means in order on the serial queue, which stays the default for `placeOf`. Naming the place states the intent better than a flag does. The comment on the enum also keeps the ordering guarantee in view: a call bound for the I/O thread still waits its turn while an earlier call on the connection is pending. That is the existing `runNowIfIdle` behaviour, so ordering does not change.

In the operations table, every operation gets a `static constexpr` place, and the table pulls in `ipc/exported_interface.h` with a using-declaration for the type. Ping, tool inventory, both run variants, prepare-for-update and install-update go on the I/O thread. The premise is that each of these methods returns at once and hands any long work on itself, as a run does to the pool. I still need to confirm that for prepare and install, because anything that blocks there would stall the whole connection. Cancel stays in order, since ending a run walks the process table. I'll note that beside it so nobody moves it later without thinking.

The exported object then derives a `kPlaces` array from the `Operations` tuple, the same way `kBinders` is built. `placeOf` maps the name through `selectorFromName` and indexes that array. This relies on the tuple order matching the `Selector` enumerators' numeric order. `kBinders` probably relies on the same thing already, but I should check that a static_assert or similar guards it. An unknown selector falls back to in order. `bind` will probably reject it anyway, and the fallback keeps an unexpected name from running on the I/O thread.

Besides the table and the exported object, the other pieces need updating too. The `IpcExportedObject` interface swaps `isQuick` for `placeOf`. `ServerConnection::Impl::onMessage` reads the place before `bind` and tests it against the I/O-thread value. The test object overrides `placeOf`, returning the I/O thread for `echo:` and in order for everything else. The header comment above the override still mentions only ping, so it is worth a look.

Tests should pin down a few things. An I/O-thread call runs inline when the connection is idle. It still queues behind a pending in-order call, and replies keep the send order. In the helper, each operation's name maps to its declared place, cancel maps to in order, and an unknown name gets the in-order default.